The text loader works from C++, but QML has no way to reach it, so the texts page cannot ask for a document or read its entries. QML needs to import a Text module at version 1.0. Through that module it should get the loader as a single shared object, call its load method with a path, receive a documentLoaded notification, and query the delivered document (isValid, getEntries). QML must not be able to create a text document directly; documents come only from the loader. This is what wires the texts page to the existing loading machinery.

Today the loader is used only from C++. The tests cover fallbacks, scrambling, each load delivering its own document, and destruction waiting for a running load, all by calling the loader directly. None of them goes through a QML engine. The tests include QQmlEngine, but nothing registers a QML type, so a QML import of Text 1.0 has nothing to resolve to.

I want one static entry point, text::Loader::registerTypes(), that registers two types under the Text 1.0 URI. TextLoader is a singleton backed by the loader. TextDocument is registered as uncreatable, so QML can hold and call a document it receives but cannot build one. The rejection message should say "not creatable", because the test checks for that text. I prefer an explicit registration call to static-init magic. Tests and main can then call it once, at a time they choose.

For the document handed to QML, I still need to check who owns it. Documents delivered from C++ are deleted by the receiver, as the destruction test does with `delete received.load()`. In QML the engine must not collect an object that C++ still frees, and the reverse must not happen either. The loader probably needs to set ownership explicitly on what it delivers through the signal. isValid has to be a property and getEntries an invokable that takes a JS array of section keys. I also want to confirm that the key matching treats 'general' and the "General" header the same way, since the test's expectation depends on that.

In the test, registration goes in initTestCase, because registering once per process is enough. A QPointer include the tests no longer use can go, and QQmlComponent and QQmlContext come in. I also have to keep the existing ordering in mind. The aboutToQuit test must run last because the application emits that signal only once. So the new QML tests sit before it.

The first new test pins down the module's shape: that creating TextDocument fails with "not creatable", and that a QtObject holding TextLoader in a property gets back an object that casts to text::Loader. The second walks the texts page's path end to end. It writes a small file with a "General;Moon@Aries" section and a "Mood" section, and passes the path in as a context property. The QML loads the file in Component.onCompleted, and a Connections handler for onDocumentLoaded records isValid and getEntries(['general', 'Moon@Aries']). Delivery is asynchronous, so QTRY_COMPARE waits until the entries are exactly "bold start". That proves the text from the Mood section is not mixed in and that the document reached QML whole.